Tests of the library against the simulated hidapi cannot freeze a write, read, close, exit or open-path call part-way. Because of that, they cannot inspect the library's state while such a call is in progress. Tests also cannot tell whether the simulated keypad received output reports it could not read. Tests need both to pin down concurrency and framing behaviour.

Today the simulator's public header offers injecting input reports, reading and clearing the output reports a device received, and counters of hidapi usage. The simulated hid_write, hid_read_timeout, hid_close, hid_exit and hid_open_path run straight through under the bus mutex. A test therefore cannot catch the library while it is inside one of them, for example to check what another thread sees during a close. I want a hold per function, keyed by an enum so the bus can keep plain arrays indexed by it. A test holds a call, waits until a caller is parked there, inspects, then releases. The parking happens at the very start of each simulated function, before UnsafeCall and before the function's own lock. That way a held caller does not count as inside a non-thread-safe call and blocks nothing else.

The wait gets a timeout and returns a bool, so a test that never reaches the call fails instead of hanging. Parked callers use the bus's existing condition variable. Release and arrival both notify it. RemoveAllDevices probably needs to clear every hold so tests do not leak holds into one another. I also expose the keypad's frameErrors per device, which is probably already tracked by the keypad. Tests should pin down that a held call really blocks until released, and that the wait times out false when nothing arrives.